Enabling the timer or switching it to a faster rate keeps whatever countdown was already pending. After a reset, the first TIMA increment at the 4-cycle rate takes 256 cycles. A new rate should never leave more than one of its own periods to wait. Slower rates should keep the time already remaining.

Today a write to 0xFF07 only stores TAC, and TimerCounter is left untouched. The countdown that drives TIMA therefore carries over from the old setting. Starting from its initial 256, a timer set to period 4 takes 256 cycles before its first tick instead of 4. The existing test FirstIncrementComesFromTheStartValue encodes that delay. The fix is to clamp on the write: if TimerCounter is larger than TimerPeriods[v & 3], cut it down to that period. I'd rather clamp than reset the counter to a full period on every TAC write. A reset would also throw away the remaining count when the rate slows or the timer is toggled off and on, which the resume-where-it-stood test relies on. The clamp applies whether or not the enable bit is set.

The tests need updating. The first tick at period 4 should come after 4 cycles, then every 4 after that. One new test goes from period 4 to period 256 with 3 cycles left and checks TimerCounter stays 3. The stopped-timer test now builds its leftover count (2) by running enabled first, because a disabled write also clamps.